The CLI test harness cannot send the command's standard output anywhere other than a temporary file it captures. That rules out testing how the command behaves when stdout cannot be written, for example a full device, where the run should fail with a clear message and exit status 1. Tests need a way to point stdout at a chosen path, and to start the command without waiting for it.

Today ExecutaCli does everything in one go. It makes a temporary folder, forks, reopens stdout and stderr in the child onto "stdout" and "stderr" files in that folder, execs the CLI, waits, and returns the exit status with both files' contents. A test cannot pick where stdout goes, so it cannot aim it at /dev/full. A test also cannot start the process and act on it while it runs, which signal handling with pending temporary files probably needs. So I'll split the fork/freopen/execv part into IniciaCli, which takes both paths and returns the pid without waiting. ExecutaCli then gets an optional saidaPadrao, defaulting to empty, so existing callers keep their behaviour.

When saidaPadrao is given, Stdout comes back empty rather than reading the target. Reading /dev/full or a caller's file back makes no sense, and the header comment will say so. Stderr is still captured from the temporary folder either way, so a test can check the exact error text. The declaration in the header needs the default argument and the new function. The test should run with "/dev/full" both with --quiet and without it. It should expect exit status 1 and a single stderr line about being unable to write to standard output because the disk is full.